The editor's Move, Move2, Rotate, Copy, Measure and Stretch commands do nothing, because the tool manager can't create a mouse tool for them. In the view, the Move command stays disabled even when there is something to move, as if the program didn't have that tool at all. Users need these editing and measuring tools to work like Line, Circle and the other drawing tools, and Move should be enabled whenever the view's update rules allow it.

ToolFactories() builds a static map from CMouseToolMgr tool IDs to creator functions made with MakeTool<T>. Right now it has entries for pointer, line, pline, circle, rect and point-style tools, plus TOOL_ONE_POINT, TOOL_PT_MOVE_TO_CCD and TOOL_SET_MARK_PT. TOOL_MOVE, TOOL_MOVE2, TOOL_ROTATE, TOOL_COPY, TOOL_MEASURE and TOOL_STRETCH have no entries. So any lookup by those IDs finds no factory. The view's command-state logic probably treats that as "tool not available", which is why ID_MOVE reports disabled the same way ID_TRIM does.

The fix is to add those IDs to the table, with MakeTool of the matching CMouseToolMove, CMouseToolMove2, CMouseToolRotate, CMouseToolCopy, CMouseToolMeasure and CMouseToolStretch classes. I also need to include their headers: mousetoolmove.h, mousetoolrotate.h, mousetoolcopy.h, mousetoolmeasure.h and mousetoolstretch.h. CMouseToolMove2 probably lives in mousetoolmove.h; I still need to check that. Registering them in the existing map keeps one source of truth for which tools exist, so I don't add special cases in the manager or the view. I should check that each class has the default constructor MakeTool expects. I should also check that the enum values exist and don't collide with each other.

In the view's CommandUpdateRules test, the ID_MOVE row's middle expectation changes from false to true. That pins down that a registered tool now enables its command. ID_TRIM stays all false, which confirms that a tool the program does not have stays off. Tests that build each new tool through the manager would also be worth adding.